Once a play has been queued for submission there is no way to take it back. Someone who scrobbled a track by mistake, or wants a particular listen kept off their profile, has to let it go out. The submission layer should let one waiting play, identified by its start time, be withdrawn as though it had never been queued. It should report honestly when the play is not waiting at all, or is already in the post being sent and can no longer be recalled. The layer should also be able to list the play times held in a block of queued data, so a history view can show which plays are still waiting and which were confirmed.

Today `Vortler` only grows its pending data. `addSong` appends fields of the form "&x[n]=value", bumps `mPendingCount` and records the encoded play time in `mPendingTimes`. The only thing that shrinks the data is a confirmed post taking entries off the head. Nothing parses the data back into single fields, so neither removing one entry nor reading out its play times is possible. The submitter and the play recorder now need both: a way to hold back a play, and a way to turn posted or saved data into a list of times.

I'll write a small field walker. `fieldIndex` pulls the number out of the brackets, rejecting anything non-numeric or with too many digits by returning -1. `forEachField` splits on "&", skips empty runs and hands each field and its index to a callback. I prefer this to doing string surgery on the raw data, because removal has to do more than cut one field out. Every entry has several fields sharing an index, and every later entry must shift down by one so the indices stay dense. For the shift I'll reuse the existing `renumber(field, -1)`. `removeSong` first checks `mPendingTimes` for the encoded time, which gives a cheap way out, then finds the index of the matching "i[" field and rebuilds the data without that index. Finally it decrements `mPendingCount`, floored at zero, and calls `resetTimesLocked` so the time set matches the data again.

The hard case is a post already in flight. Its entries sit at the head of the pending data. If I renumbered them, confirming that post would drop the wrong entries. So when `mPostedData` is a prefix of the pending data, the posting user is still the current user, and the found index is below `mPostedCount`, I return 2 and change nothing. When the user has changed since the post started, those entries went with the other user's cache, so the current data is fair game. An index at or beyond the posted count can still be removed, and only fields after it get renumbered, so the posted prefix stays intact.

`entryTimes` is static and works on any encoded data. It form-decodes each "i[" value, which needs the new `formDecode`, and parses it with `strptime` and `timegm`. Unreadable times are skipped rather than failing the whole list. Callers still need wiring: the submitter's hold-back path, confirmation reporting, and reading a user's pending file.

Tests should cover several cases. Removing a middle entry leaves the earlier indices alone and renumbers the later ones. The count drops, and the same time can then be added again. An unknown time returns 1. An entry inside the post under way returns 2 with the data unchanged. An entry just past the posted ones can be removed. After a user change, removal is allowed. `entryTimes` should keep order and skip a malformed time.